Tests need to work a real widget message box that pops up during an action: read its text and answer it with a key or a click, as a user would. Today there is no shared helper for this. It is wanted so tests can check that a non-backup restore keeps the book on Return and Esc.

The test support header has a MessageBoxRecorder that swaps in a handler, which lets a test answer a box without one being shown. That does not show what the real QMessageBox does with focus and the default button. Pressing Return or Esc on the real box only means something if the test acts once the box is up, modal and active. The box runs its own event loop inside the action, so the test cannot act after the call returns; it has to act from inside that loop. I'll add a QTimer that fires every 10 ms and checks QApplication::activeModalWidget for a QMessageBox that isActiveWindow. When it finds one, it stops itself and then hands the box to the caller's callback.

Stopping before the callback runs matters. The callback may close the box and open a nested event loop, and the timer must not act twice. The timer is returned as a unique_ptr marked nodiscard, so the watch lasts as long as the caller keeps the pointer and ends when the pointer goes away. A test should restore a non-backup file, press Return and Esc, and check that the book stays the same. It should also check that clicking Yes restores the file, and that No is the default button. That last check relies on the widget box honouring MB_DEFBUTTON2, so that part probably needs its own work too.